Several desktop commands still run synchronously even though they can take noticeable time: generating a single processing plan, checking encoder availability, opening a folder in the system file explorer, and resolving demo fixtures. While one of them runs, the host cannot handle other incoming requests, so the app can stall or feel frozen. These four commands should run asynchronously, like the other work-heavy commands such as `generate_processing_plans` and `look_at_paths`. Quick, state-only commands such as `cancel_analysis` and `set_taskbar_progress` should stay synchronous.

The command table gives every command a name, a handler in `commands::`, and a `Mode`. The table is passed through `sorted_by_length`, so the order of entries in the source does not affect lookup. Today `generate_processing_plan`, `check_encoder_availability`, `open_folder_in_explorer` and `resolve_demo_fixtures` are marked `Mode::Sync`. That puts them in the same group as trivial flag setters like `cancel_analysis`, `reset_cancel_analysis_flag` and `cancel_waveform`. These four probably do real work: planning, probing for encoders, launching the shell, and touching the filesystem. So a Sync dispatch likely blocks the path that serves other calls. `generate_processing_plans`, the plural form, is already Async, which makes the single-plan form being Sync look like an oversight.

The simplest fix is to change the mode of each of these four entries to `Mode::Async` and keep the handlers as they are. I would not rework the handlers or add a separate worker just for them, because the table already separates the two kinds of dispatch. I still need to check that each handler replies correctly when it runs off the dispatching thread, and that it does not assume it is on a particular thread. I also need to check that the frontend does not rely on these replies coming back in request order compared with sync calls. This file also gets the same `no_plain_looks.hpp` include that is being added across the desktop and host sources. That include should be kept consistent everywhere.

The `CommandNames.EveryCommandIsInTheTable` test lists the expected sync flag for each command. It has to flip these four to `false`, and it should keep checking that the remaining sync commands, such as `get_default_output_dir` and `set_taskbar_progress`, are still sync. That way the test fixes the mode of every command and catches an accidental change in either direction.